The sounds that the speech worker makes ahead are kept for the whole run as full uncompressed utterances. With many texts queued ahead, this takes more memory than it should. They should be stored more compactly, and a text that is asked for should not reach the listener any later because of that. Separately, a process that ends while it still holds the start gate, as when a second copy is refused, can wait forever at exit. It should exit cleanly.

Today `madeAhead_` maps each text to a plain `Utterance`. In `EspeakSynth::run`, the ahead path synthesises the text and inserts the raw result. The asked-for path copies a cached utterance out under the lock, or synthesises one and caches it while `!cancelRunning_` holds and the text is still in `ahead_`. I want the cache to hold a compact packed form instead, because these entries wait for the whole run. Packing on the ahead path costs nothing a listener notices. On the asked-for path, packing before `emit ready` would delay playback, so I emit first and pack afterwards. I then insert under the lock only if the text is still in `ahead_`. A cancelled job now skips caching entirely, which keeps the old rule that cancelled work is not kept. A cached hit is unpacked once before it is emitted. I take a copy under the lock and unpack outside it, so the lock is not held while unpacking. The header's hash type has to change to match. Tests should check that a cached text plays back the same samples as a fresh one, and that a cancelled request leaves nothing cached.

The hang at exit comes from `startGate()` returning a function-local static. If the process ends while the start is still held, destroying that static at exit probably waits on the thread that holds it, and that thread never finishes. Allocating the gate once and never destroying it removes that wait. This fits the neighbouring objects, which already live as long as the process. A test should run a second, refused instance and check that it exits.